Correcting a large picture needs far more memory than it should. The four-times enlargement is held whole, about 576 MB for a 4000 x 3000 image. So such an image is refused under a 700 MB address-space limit, and batch workers in a 256 MiB control group have to take turns. Only PNG headers are checked for absurd declared sizes; a BMP, TIFF, WebP or PPM that claims 20000 x 20000 pixels is not stopped from its header. Large images should be corrected within modest limits, every format should be refused from its header, and loaded pixels should match OpenCV's reader exactly.

Today the loading test checks each sound file by its size and one corner pixel, within a distance of 2, and the only size bomb it feeds is a PNG. In the corrector's test, a 4000 x 3000 PGM run under `ulimit -v 700000` is expected to fail with "a imagem de 4000x3000 pixels ampliada quatro vezes precisa de". The batch test puts four 1920 x 1080 PPMs in a 256 MiB group and relies on the workers taking turns. All of this follows from one fact: the corrector holds the whole enlarged image, 576 MB for 4000 x 3000, before the warp writes the result.

The real fix is to stop holding the enlargement whole. I want it produced piece by piece as the warp consumes it, so a worker keeps only its decoded image (36 MB at 4000 x 3000) plus the warp's working memory. The code also suggests another route: keep the full enlargement and make the batch scheduler smarter about turns. That does nothing for a single run under an address-space limit, and it keeps the huge allocation, so I reject it. The memory estimate that decides a refusal then has to describe what is really held. It still has to be computed from the header, before any pixel is read.

That brings in the other formats. A refusal judged before decoding needs the declared size from every format the loader reads, not just PNG. The test needs a minimal header for each, all declaring 20000 x 20000 and followed by 64 zero bytes so nothing real can decode. For BMP that is an info header. For TIFF it is a big-endian directory, and I deliberately give the width as a LONG and the height as a SHORT so both field types are read. For WebP it is an extended VP8X header, which stores each dimension less one in 24 bits. For PPM it is a binary P6 with a comment line. Each must give "declara 20000x20000 pixels".

I am also tightening the check on the pixels. Comparing one corner within 2 allowed the loader to drift from what the library decodes. Now each loaded image is compared exactly, by infinity norm zero, against `cv::imread` with colour and ignored orientation. That fits the documented rule that an orientation tag is not applied. The corner column leaves the table, and the progressive JPEG case no longer appears in it. The cut JPEG now comes from the busy JPEG, like the other damaged cases.

For the corrector, the 4000 x 3000 PGM becomes a case that succeeds with exit 0 and no error under the same 700000 limit. It is filled with 0x80 rather than zeros, probably so the image is not trivially black. A new refusal case takes over the boundary: a header alone declaring 6600 x 6600 under `ulimit -v 250000`, with the message ending "126 MiB". Because the pixels are missing, it proves the judgement happens from the header. Both stay outside sanitized builds. The batch test moves to four 4000 x 3000 JPEGs in the same group, where both workers must now fit at once. Its name and comment should describe that rather than taking turns.

Decoding large images on several workers at once puts more weight on silencing the decoders' own writes to descriptor 2. The silence has to be shared, probably counted. It must not end while another thread's decoder still runs, and it must not swallow our own warnings. A utilities test should pin that down: two threads open and close the silence while writing junk to stderr, and the main thread warns 200 times. Exactly the 200 warnings should reach stderr.